When a person confirms quitting in the small quit-confirmation box, the box reports "cancel_install" to the installer state itself, with a fixed destination. That ties the dialog to one process. The move toward a separate UI process needs the confirm to reach whoever hosts the dialog instead. The default should keep today's behaviour.

Today TinyMessageBox::Notify handles the confirm button by closing the box, reporting the quit card, and then calling SendInstallerStateQuietly("cancel_install", CurrentDialogContext().sdk_product) directly. Other things the dialog reaches outward for, such as opening URLs and the feedback page, already go through DialogServices. SetDialogServices fills any empty member from Defaults(), and Snapshot() hands back the current set. The cancel signal skips this, and so does the quit-card report beside it, so a UI process has no way to redirect the cancel signal to its host.

I'll add a send_cancel_install member to DialogServices with the same fallback rule in SetDialogServices. Its default in Defaults() does exactly what the box does now, which means the services file needs to include installer/services/installer_state.h. A free function, SendCancelInstall(), calls Snapshot().send_cancel_install(), and the box calls that instead. I'm using a service rather than passing a callback into the box so it matches the other members, and so every caller of ShowTinyMessageBox keeps working unchanged. A test should check two things: with no override, confirming still sends "cancel_install" with the context's sdk_product; with an override set, only the override runs, and passing an empty member later restores the default.